When two processes write to the same database file at once, one of them sometimes fails with a "database is locked" (SQLITE_BUSY) error. This happens even though a busy time-out is set. A process that keeps writing can hold on to the write lock again and again, and the other process gives up once its busy time-out runs out. For example, two processes each queueing a few hundred signals into one pendbox file should both finish with every signal stored. The waiting process should keep trying for a bounded time and should not fail.

Right now, starting a top-level write transaction runs "BEGIN IMMEDIATE" directly, and finishing it runs "COMMIT" directly. This holds for `begin_transaction`/`end_transaction` and for the plain `begin`/`commit`. The only thing that waits for the lock is SQLite's own busy handler, with the time-out the connection was opened with. If that handler gives up, the SQLite::Exception goes straight to the caller. Nested transactions use SAVEPOINT and RELEASE inside a transaction that already holds the lock, so they do not compete with other processes.

The cause is how SQLite's busy handler waits. It polls the lock at growing intervals, up to 100 ms. A writer that releases the lock and takes it again quickly can win at nearly every poll by the waiting connection, for the whole busy time-out. Raising the time-out would not help much, because the waiter would still poll slowly and lose. What helps is to start a fresh attempt. A new attempt begins polling at short intervals again.

So I want one helper, `exec_retrying_busy`, used for both BEGIN IMMEDIATE and COMMIT. Both can be retried. A refused BEGIN IMMEDIATE has done nothing. A refused COMMIT leaves the transaction open, so asking again is valid. The helper catches SQLite::Exception and checks only the primary code, `getErrorCode() & 0xff`, so that extended busy codes count too. Any other error is rethrown at once.

On SQLITE_BUSY, the helper sleeps for a random 1–50 ms and tries again, until an overall deadline. The pause is random so that two processes do not fall into lockstep. The generator is seeded from std::random_device only on the first refusal, so each process gets its own sequence. The deadline comes from a separate write-wait bound that is kept next to the busy time-out in Impl. A negative bound is clamped to zero, which means a refusal is thrown right away. The sleep is also cut short if less time remains than the pause.

The retry loop must not overrun that bound. The risk is that SQLite's busy handler could still wait its full time-out inside each attempt. So before each retry I set `sqlite3_busy_timeout` to the time left, rounded to milliseconds. It is at least 1 ms and never more than the configured busy time-out. Because that changes the handle's setting, I have to restore the configured time-out on every exit path: after success, and before rethrowing, whether the error is busy or not. A flag records whether the time-out was lowered, so that a first-try success does not touch the handle.

Other parts need to change too. Impl has to hold `busy_timeout_ms` and `write_wait_ms`. The resolving constructor fills them from OpenOptions. The public constructor, which moves the database out of a temporary Connection, must also copy both values across, or they would fall back to the defaults. The options struct needs the write-wait field, and the header needs the new member function and default constants; those still need a look. For the test, I want two forked children writing to one pendbox file. Each queues 300 signals under its own bot name as fast as it can. Both children must exit successfully, and afterwards each bot must count exactly 300 queued signals. This shows that no enqueue was refused or lost while the other process held the lock.